The register grid learns of new readings only through blanket repaints. Every finished read repaints the whole register row, and every refresh repaints the whole grid. The grid's table model keeps nothing and never reports that a cell's content changed, so anything that listens to the model rather than to paint events never hears about new values. Readings should instead update exactly the cells whose shown text, image, tooltip, colour or drawing actually changed, through the model's own change notifications. A burst of notifications within one event-loop turn should cost one comparison, and a notification sent before the device stores its value must still show that value.

Today `SetDataCurrent` calls `Invalidate`, which only does `viewport()->update()`. `SetLinkState` calls `InvalidateRow(LinkStateRow)`. The main form calls `InvalidateRow(row::Register)` on every Modbus message and `Invalidate` on refresh. `TModbusViewModel` asks the device component for everything at paint time and never emits `dataChanged`. That works for pixels, but the model never states what changed, and each reading repaints far more than it needs to. I want the model to keep what each cell showed at the last refresh, compare the current state against it, and emit `dataChanged` for the ranges that differ.

The view gets one entry point that schedules this. I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than comparing at once, for two reasons. The device component may announce a change before it has stored it, so comparing at the call would miss the new value. A pending flag also collapses every request made in one event-loop turn into a single pass over the grid. Passing `this` as the context object probably means the queued call is simply dropped if the view is destroyed first.

`InvalidateRow` and `Invalidate` remain for what cell contents cannot express, such as pictures, drawing and button faces. They must also refresh the snapshot. If they repainted a new value while the snapshot still held the old one, a later change back to the old value would compare equal, no `dataChanged` would be emitted, and the screen would keep the intermediate value. Hover and press tracking only change button faces, so it gets a private `RepaintRow` that repaints without scheduling a comparison. `mousePressEvent`, `mouseReleaseEvent` and `TrackButtonUnder` switch to it. The main form's message and refresh handlers switch to the refresh request.

A test should check several things. Several requests in one turn cause one comparison. A value stored after the request but before the queue runs is reported. Only the cells that changed get `dataChanged`, and nothing is emitted when nothing changed. A change made visible through `InvalidateRow`, then reverted, is still reported. Moving the pointer over button cells emits no `dataChanged`.